When two copies of the program work on the same database file, one copy's save, first-run copy or price import can hold the lock for longer than the connection waits. The other copy then gets SQLITE_BUSY, and the database error policy ends it. A statement should wait long enough for another copy's ordinary write to finish instead of failing almost at once.

Each Dataset opens its own connection on first use in Connection() and sets a fixed busy timeout of kBusyTimeoutMs, 250 ms. The comment there says the wait is kept short on purpose, so that a lock held by one of the program's own connections on the same thread fails fast. That reasoning is still true, but it costs too much: a real write from another process easily runs past 250 ms, and the resulting DatabaseError goes to the error policy. I am making the default much longer, kDefaultBusyTimeoutMs = 8000, and storing it per dataset in busyTimeoutMs_. SetBusyTimeout lets a caller shorten it, and if the connection is already open it applies the new value straight away.

The self-deadlock case becomes slow, so I am adding InTransaction(), based on sqlite3_get_autocommit. That lets callers check whether their own connection holds an open transaction. The header comment on the class has to explain the wait. The existing BusyFileRaisesWithTheBusyCode test holds a lock that never goes away, so it should set a 50 ms timeout. A new test should hold an exclusive lock from a separate connection for about 1.5 s and check that Execute waits and the row is inserted. It should also check that the default is at least 3000 ms.